A desktop language written in lowercase, such as "pt_br.utf8", does not pick up the Brazilian Portuguese catalogue. The game falls back to plain "pt" or to English. Locale names should match regardless of the case of the region, so users get the regional translation they asked for.

Right now QtTranslations::load takes each wanted language and cuts off the encoding after '.' and the modifier after '@'. It turns '-' into '_' and lowercases only the language part. The region keeps whatever case the desktop gave it. So "pt_br.utf8" becomes "pt_br", and the catalogue path built from that won't match a "pt_BR" file. The loop then falls through to "pt" or to nothing. I'll rebuild the name from the lowercased language plus the uppercased region whenever there is a region. Applying toUpper to the whole name instead would also uppercase the language part, which is wrong. Names with no region stay as they are. The existing skips for empty language, "c", "posix" and the early return for "en" still run after this. Because the candidate string is also passed to qt_ as "qtbase_" plus candidate, Qt's own catalogue lookup gets the normalised name too. I'll tidy the comment about QTranslator's fallback order while I'm there.

The table test needs a case where "pt_br.utf8" chooses "pt_BR", next to the existing "pt-BR" case. That pins down both the encoding being stripped and the region case being fixed.